The compare dialog's code walks an object's ancestors up to the top of its tree with its own loop. That loop hand-copies the father rule the PPR tree uses: an activity's father, a product's or resource's father product. Two copies of the same rule can drift apart, and then the dialog's chain no longer matches the tree. Both places should share one definition of "the object above in its tree", so they always agree.

Right now FatherOf is a file-local helper in the OrvVekCenterActInPPR source. It returns GetFather for a TavISPPAbstractActivity and GetFatherProduct for a TavIProduct, wrapped as a TavBaseUnknown, or null otherwise. Chain in the compare dialog repeats the same two queries inline in its own loop. The logic matches today, but only by coincidence. Any later change to how fathers are found, for behaviours or a new object type, would have to be made twice.

I'll make FatherOf a public static of OrvVekCenterActInPPR, declared in the header next to AppendFather with a comment saying it returns null at a root. I'll move its definition into the class, after OpenFirstProcessNode. Chain then becomes a plain loop that pushes each object and steps through FatherOf, and the dialog needs to include OrvVekCenterActInPPR.h. Exposing the existing helper is better than writing a third copy or moving Chain into the class, because Chain's reversal and vector result belong to the dialog. A null-father product must still end the chain rather than leave a dangling reference. That case is why the conditional wrap stays. A test should check that Chain on a nested activity and on a nested product gives root-first order, and that a root object gives a single-element chain.